In the uploads list, right-clicking a transfer row does nothing useful. Once a mail has been sent, its download link cannot be taken from the row, and there is no way to open a fuller view of a transfer from the list. Users want a context menu on each row with "Copy link", enabled only when the item has a link, and "Details", which opens the transfer's details dialog. Right-clicking empty space should behave as it does now. The list should also pass on the model's per-state transfer counts, so the header can show them.

Today UploadingsTableWidget handles mouse move, release and leave so it can drive the delegate's hover and click buttons. It has no context-menu handling, so a right-click falls through to QListView. The widget already forwards totalProgressChanged from TransfersListModel. The model now also emits transferCountsChanged (count, active, finished, failed), and MainWindow wants to hand that to TotalProgressWidget. So I'll add a matching signal on the widget and connect signal to signal, whereas totalProgressChanged is relayed through the handleTotalProgressChanged slot.

For the menu, I'll split building it from showing it. A public createContextMenu(item, parent) returns a QMenu that the caller owns. Tests can then find the actions by object name (copyLinkAction, detailsAction) and trigger them without a real popup. The main-window test does exactly this to check the clipboard. contextMenuEvent looks up the row with indexAt and findTransferByIndex. If there is no item, it falls back to QListView. Otherwise it pops the menu up with WA_DeleteOnClose and accepts the event.

The item can be deleted while the menu is open, so each lambda holds a QPointer rather than a raw pointer. The copy action calls TransferDetailsDialog::copyLink with guarded.data(), so that helper probably needs to tolerate a null item; that needs a look. "Details" checks the pointer before building a modal dialog on parentWidget(). Copy is enabled only when the item is non-null and has a non-empty getLink(), so unsent or storage rows get a greyed-out entry. Tests should pin down three things. Triggering copy on a sent mail puts its link on the clipboard. Copy is disabled when the item has no link. Right-clicking blank space shows no menu.